The plate list tab captions show only how many rows are visible, for example "Whitelist (12)". While the find filter is narrowing a list, that number reads like the size of the whole list, which misleads users. The caption should say it is showing part of the list, as "12 of 340", and the total should stay correct as rows are added or deleted underneath the filter.

Right now updateCaptions loops over the four pages and sets each tab text to the page caption with filter(page)->shownCount() in brackets, formatted with an English locale. The refresh hooks are modelReset, rowsInserted and rowsRemoved on each filter model, plus the tab's currentChanged. I'll keep the plain count when the filter is idle. When f->isFiltering() is true, I'll format "shown of total", taking the total from f->source()->count() through the same locale, so users can tell a filtered view from a short list. The loop keeps emitting countsChanged at the end, and m_inFind still suppresses updates.

The filter's signals are not enough for the total. A row the filter hides still changes the source count, but the filter probably emits nothing for it, so "of N" would go stale. So I'll also connect the source model's rowsInserted and rowsRemoved to updateCaptions. That can refresh the captions twice for a visible change, which costs little. Tests should check three things: the "N of M" caption while a find is active, the plain caption once it clears, and that adding a row the filter hides still bumps M.